gnuchess running over the Winboard protocol sometimes hangs for good. This happens when a command reaches it before it has taken the one before, for example when two commands arrive in one read. Winboard engines should get their commands far enough apart to avoid this. UCI engines should keep getting commands with no delay.

Today the controller writes each Winboard command straight to the process. Bursts such as exit, force, setboard and analyze can land in gnuchess's input together, and gnuchess then stops answering for good. The unanswered-position retry cannot recover from that. It only resends the same burst, and right now it fires after 1000 ms and repeats 5 times. I'll have the process space out queued commands by a minimum gap. The controller sets that gap on Connect: 20 ms for Winboard and zero for UCI, so UCI behaviour is unchanged. This is better than sleeping or adding waits at each call site. Since Winboard command bursts are slowed, I'm raising UnansweredInterval to 2000 ms and cutting MaxRepeats to 3.

Edge cases: Disconnect and SetEngineDefault must drop any queued commands and stop the timer, so that quit is not stuck behind stale ones. The retry test has to expect 4 setboard/analyze rounds instead of 6. It also needs longer waits to match the new interval.